When several game clients run at once, one for each account slot, only one of them can hold the shared global hot keys, the boss key and the screenshot key. Every other client prints on stderr that the hot key is held by another program and is not available. That message is misleading: nothing outside is in the way, because a sibling client is already acting for all of them. These clients should instead say once which account slot's client holds the keys, and that they will take them over when it ends. The takeover itself should also work reliably at that moment.

Today `RegisterHotKeys` grabs the boss key through `BossKey::Register`, which calls `GlobalHotKeys::Register` and then `Acquire`. When the grab fails, `Acquire` says once that another program holds the key. If the boss key is not registered, `m_keysRetry` starts, and `TakeOverKeys` tries again later, either from the retry or when another client sends the keys-free message. The root problem is that no client knows which sibling holds the keys, so the X grab failure is reported as if a stranger held them. I plan to record the holder's slot in a runtime file. `KeysTaken` writes it whenever this window gets the boss key, both on the first attempt and in `TakeOverKeys`. `KeysReleased` removes the file only if it still names this slot. `KeysHolder` returns the named slot only when it is not ours and is among the live `Others()`. That check probably covers a stale file left by a client that crashed.

I don't want to silence the message unconditionally, because when a real foreign program holds the key the user should still hear about it. So `GlobalHotKeys::Register` and `Acquire` gain a `quietWhenHeld` flag that defaults to false. It suppresses only the "held" message; the message for a key with no X key still shows. `RegisterHotKeys` passes the flag when a holder answers and prints its own line once, guarded by a static, naming the holder's slot. `TakeOverKeys` always passes true. By then the holder was already named when the window opened, or whatever holds the keys is probably a program that is ending. `Release` currently only flushes. A client told that the keys are free could therefore grab before the server has ungrabbed and fail. I'll replace the flush with a round trip so the ungrab has taken effect first.

Tests should check the following. With a live holder, the "another program" line is absent, and exactly one line names the slot. Without a holder, the old message remains. After the holder exits, the waiting client gets the keys and the file names its slot. A stale file naming a dead slot is ignored.